Code pages travel through the document, search, editing and command-line code as bare integers. A magic number like 936, or 0 for "none", can be passed or compared where a code page is meant and nothing catches it. Code pages should be their own distinct type across the project, so such mix-ups fail to compile.

In this header, TDocument's open request keeps the user's chosen code page as an optional int, and TextCodePage() returns an int. Its definition returns CodePageUtf8 when the text was converted, and otherwise the file's code page, or AnsiCodePage() when that is 0. That 0-means-unknown convention and the bare ints are exactly what a typed code page replaces. The switch only holds if it happens everywhere at once. A plain alias would be lighter, but an alias of int still accepts any int, and an enum class is what actually stops mixing. So chosenCodePage becomes std::optional<TCodePage> and TextCodePage() returns TCodePage.

Several other places must move in step. The definition switches to TCodePage::Utf8 and compares against TCodePage::None. The memory's Remember/Recall, AnsiCodePage, FindEncodingByName, LeadTable::ForCodePage, IniFind, the display helpers and the test's ScopedCodePage should all take the type too. Some code still does arithmetic or formatting on the old int, such as EncodingDisplayName, and it needs a look for explicit conversions. Behaviour should not change. Tests should still show that a converted UTF-16 file reports UTF-8, that an unknown code page falls back to the ANSI one, and that a remembered choice is recalled.